Opening a file panel can freeze the app. If the folder the caller suggests, or the folder remembered from an earlier run, sits on a mount that has stopped answering (such as a dead network or FUSE mount), the panel hangs before it appears. Saving a chosen folder can hang the same way. Panels should always open without waiting on such a mount. They should still never start in, or remember, a place on one of the kernel's pseudo file systems, and a folder that is missing or unusable should still fall back to the home folder.

Today `startFolder` runs each candidate through `isFolder`. That calls `QFileInfo(path).isDir()` and then `isPseudoPlace`, which resolves the canonical path and, on Linux, calls `statfs` to compare the file system type against a table of kernel magics. `remember` also calls `isPseudoPlace` on the folder it is about to store. Every one of these touches the file system on the calling thread, which is the thread building the dialog.

A path on a hung mount makes `stat`, `canonicalFilePath` or `statfs` block with no time limit, so the dialog never comes up. That path may be the suggested directory, the value kept under `defaultsKey(identifier)`, or a link that leads onto such a mount. Wrapping these calls in a timeout on the same thread is not possible. Moving them to a worker while the caller still waits only moves the hang.

I want the file system looks to go through `PlaceCheck`, which looks at places away from this thread and answers what it found. `PanelFolder` then keeps only the checks that need no system call. `isPseudoPath` becomes `PlaceCheck::isKernelPath`, a check on the path text alone, and `isPseudoPlace` becomes `PlaceCheck::isKernelPlace`.

`startFolder` takes a `PlaceCheck` the caller started beforehand. A new `placesToCheck` gives the caller the list to start it with: the directory and the kept folder, leaving out empty, relative and kernel paths so nothing pointless gets looked at. Inside `startFolder`, a place counts only if the check has a look for it and that look says it is a usable folder. A mount that never answers has no look, so the panel falls back to `QDir::homePath()` instead of waiting. Reading the kept folder moves into a small `keptFolder` helper, since both functions need it.

`remember` can no longer learn synchronously whether a link leads onto a kernel file system. It now rejects kernel paths by text, stores the folder, and starts a check for it. When that check answers, it removes the key if the folder turned out to be on a kernel file system. It does so only if the stored value still equals this folder, so a later choice is never wiped by an earlier, slow answer. The completion lambda captures the check so it stays alive until it answers. An empty identifier still yields nothing from `keptFolder`, and `remember` still ignores relative paths.

Callers have to change with this. The dialog code has to compute the start folder before constructing the panel and pass it in, so `BundleAwareFileDialog` takes it as a constructor argument. The `QSettings` scrubbing of Qt's `lastVisited`, history and shortcuts, and the destructor's directory and history cleanup, also call into this code. They probably belong in a separate `PanelPlaces` helper that tracks the dialog, and that needs a look to be sure it no longer blocks either. Any other callers of `startFolder` or `isPseudoPlace` need checking too.

Tests should pin down several things:
- `startFolder` returns home when the check has no answer for a place, and never looks at a kernel path.
- `placesToCheck` drops empty, relative and kernel paths.
- `remember` keeps a normal folder.
- `remember` later drops a folder once the check reports it on a kernel file system.
- `remember` leaves the key alone if it was changed in the meantime.